Test helpers that stand in for the desktop each install their own handler by hand and clear it in a destructor. Tests that fake opening an address or printing do the same with ad hoc scope guards. Every test fakes these seams differently, and the message fake still uses the old kind-and-text handler signature. The goal is a single uniform way for a test to install a handler that is always removed when the test leaves its scope. There should also be a ready-made recorder for addresses the program asks the desktop to open.

Today the MessageRecorder constructor calls MessageBox::setHandler with a lambda taking a kind and a text, and its destructor sets the handler back to nullptr. FileDialogAnswers does the same with FileDialog. Tests that fake TMisc or PrintDialogs write a lambda and pair it with a qScopeGuard. MessageBox now describes each box as a Request, with kind, caption, icon, text, buttons, enter and escape. So the recorder's handler has to take that Request and read request.kind and request.text, while keeping its answers the same: queued answers first, then Cancel for questions, Yes for confirmations, Ok otherwise. I am moving install-and-remove into one small RAII template, ScopedHandler, parameterised on the seam, with copying deleted. Each helper then holds one as a member. Because the member is declared after m_shown and m_answers, it is destroyed first, so the handler is taken away before the lists it captures go out of scope. That is also why the hand-written destructors can go.

I am also adding an OpenRecorder that appends every QUrl to a public opened list through ScopedHandler on TMisc. The export test can then compare opened.opened against an empty QList<QUrl> instead of a list of command strings. The print test can wrap its PDF handler in ScopedHandler<PrintDialogs>. Tests should check that the handlers are gone after each test, including after a failed comparison.